Every time the clock passes a reminder's due time, the unfiltered reminders list is rebuilt by copying its entire text just to flip a few statuses between "pending" and "overdue". Every workspace update also copies every record into a new list text, even when only one reminder changed. With many reminders this wastes memory and time on the busiest query. The list should be sent without copying the unchanged records. The bytes on the wire must stay exactly the same and still go out unread as ASCII. A clock that passes no new due time must still get back the same reply object.

Today `WholeList` keeps the whole list as one `std::shared_ptr<const std::string>`, and the item offsets point into that text. When `whole_list` sees a different `passed` count, it copies the whole string and overwrites each pending item's status with `kOverdue` or `kPending`. `update` does much the same. It copies every kept record out of the old text (`before`) or out of `fresh` into `whole_again`, and resets clock-bound statuses along the way. The filtered and overdue replies read their records out of that whole text through `record_in`. So the list text is both the reply and the only place the records live, and that is why every change means a full copy.

I will split those two roles. Records go into storages of their own, kept in `WrittenReminders::records`, and each `WrittenReminder` gets an `in` pointer to the storage that holds it. The whole list becomes a `dispatch::PiecedText` built with `dispatch::PieceJoiner`. Each record is a piece taken from its storage. Where the clock gives a different status than the storage holds, the record is cut around `status_at` and the constant `kOverdue` or `kPending` is put in as a separate piece. Those two constants never change, so pointing at them is fine. I can't mutate the text in place, because a text handed out earlier must stay valid for whoever is still sending it. Pieces avoid that problem without copying.

Two limits keep this under control. If the joined list comes to more than `kMostListPieces` pieces, or a status has to be put in that is neither constant, I write the list out flat. In `update`, fresh records go into a new storage, and items whose `in` is still null point at it. Kept records stay where they are, which means records that are gone keep their storage alive. So once there are more than `kMostRecordStorages` storages, or the list would need too many pieces (the `many_pieces_too = false` call returns null), I copy every record into one storage again. The copied records carry the statuses of the last clock asked, and their offsets are rewritten. Those stored statuses can then differ from `status_json`. That is fine, because `whole_text_at` compares the status the clock gives against what the storage actually holds, not against the stored status.

The shared helpers are `record_of`, `status_at_clock` and `append_record`. The filtered reply now writes each record with its status at the clock, instead of slicing it out of the whole text. The overdue reply uses `append_record` with `kOverdue`. Neither needs the whole list any more, so `reminders_reply` only builds it for the unfiltered query, and `overdue_reminders_reply` no longer calls `whole_list` at all. `whole_text()` and `record_in` go away.

Outside this file, `common::ReplyText` needs a pieces member, passed here as the third field with `json` left null. Whatever carries replies must send those pieces with the ASCII flag honoured, and that still needs a look. The pieces' owners list has to keep every storage alive, plus the page start, the page end and the joiner's comma. I am also assuming that the third argument of `PieceJoiner::add` means a separating comma comes before the piece. That should be checked against the joiner.

The tests read a reply through a `text_of` helper, which takes `json` or flattens the pieces. They compare identity through a `held_as` helper. They should pin down that the text equals a freshly built one at every clock and after renames, edits and additions, and that the reply stays ASCII. A clock that passes no new due time must hand back the same object, and one that passes a due time must hand back a different one. I would also add a test with enough updates to go past the storage limit, and with enough status flips to go past the piece limit, to show the compacted and flattened lists are still correct.